Attribute text attached to block inserts is still carried as a separate ref type, kvr::cad::CadAttributeRef, while the insert's attribute collection and the drawing/import code now expect the project's own DWG_Attributes. The attribute-drawing test needs to build its attribute the same way, so it keeps compiling and still checks that tagged text gets drawn.

The block-drawing seam test builds a kvr::cad::CadAttributeRef. It sets TextString, InsertionPoint as a brace triple, Height and TrueColor, then hands it to DrawAttributeText and checks that dark pixels span more than 5 wide. The import code now reads DWG_Attributes through Text, Ip(i), p_Size, p_Rotation and Layer(). The import test already builds one. So this test has to use the same type, or it probably stops compiling against DrawAttributeText's new signature.

I map the fields across. TextString becomes Text, Height becomes p_Size, and TrueColor becomes p_Colour. The insertion point goes through the InsertionPoint setter with an explicit std::vector<double>, as the other test does. Red must still reach p_Colour through the int32_t cast so the colour path is exercised. The assertions stay the same: the line check near (60,50) and (69,50), and the bounding-box width check. They should still pass once DrawAttributeText reads from DWG_Attributes. I should confirm that it takes colour from p_Colour.